The scanning check can only read Code 128 today, so labels that carry their data in GS1 DataMatrix, GS1 QR Code, or a Digital Link URI in plain QR or Data Matrix cannot be read back. That means the encoded 2D symbols cannot be verified against what was meant to be printed. The scanner should also read Data Matrix and QR Code symbols.

Right now ScanCode128 builds ZXing DecodeHints with the format fixed to Code128 and rotation trying turned off. It wraps the greyscale pixels in a luminance ImageView, calls ReadBarcode, and copies found, text and symbologyIdentifier into a ScanResult. Nothing in that body is specific to Code 128 except the format. So instead of copying it, I move the body into a file-local Scan helper inside an anonymous namespace that takes the BarcodeFormat. ScanCode128 stays as a one-line wrapper with the same behaviour. A new ScanMatrix picks QRCode or DataMatrix from a bool.

The caller already has the symbol kind and maps both GS1 QR and DL QR to qr. The two readings are told apart afterwards by the symbology identifier, so the scanner itself does not have to decide GS1 versus plain. That check lives in the verify code, which also needs the declaration in the header.

Rotation stays off. That is fine because the rendered matrices are axis-aligned, but it still needs a look if real photos are ever scanned.

Tests should round-trip every catalogue AI through both 2D GS1 forms and through both Digital Link forms. They should also check that a GS1 QR read as if it were a plain QR is rejected because its symbology identifier does not match.